When the session ends from outside, by a signal or by the display going away, a take being recorded or saved ought to be finished and kept in its folder, not lost. The session should still be told "closed" within a bounded time. The application should then quit cleanly.

Separately, the panel needs a way to tell whether the cross is armed, so that it can keep its top edge steady for the second press.

Today the Recorder offers only stop() and close(). stop() finishes a take and then runs finishing(), which calls upload() to hand the take to the editor. When the system ends us, nothing handles it, so a recording can be cut off mid-take. I am adding leave(QString why) as a coroutine. It finishes a recording or paused take the way stop() does, but skips the hand-over. If a take is already saving, it polls until take_ is gone. If the take is still starting or in countdown, it lets go. It then logs one line led by `why`, stops the feeds and capture, and sends "closed" for at most two seconds before asking the app to quit.

A leaving_ flag makes finishing() return early, so a take already being saved stays in its folder. The flag also makes leave() idempotent. The AppDelegate's own time limit covers any hang.

I am also adding armed(). It is true while recording or paused, for six seconds after the first press of the cross. The delegate uses it to anchor resizes at the top edge.

Tests should pin four things:
- leave() during recording keeps the folder and never uploads.
- leave() during saving waits for the save to end.
- "closed" is not waited on past two seconds.
- A second leave() call does nothing.